Today the tool learns each column of a sample sheet on its own. Generated rows can therefore break relationships that hold across columns in the sample, such as one column always being the sum of two others, or certain values always appearing together. Generated rows can also reproduce a sample row exactly. When patterns are kept, I want these cross-column relationships learned from the sample. They should be saved in and reloaded from the profile file, shown by the explain output, and obeyed by every generated row, and no generated row should repeat a sample row.

The pipeline builds its `Learned` value in two places. `LoadProfile` fills it from a saved profile. `LearnFromSamples` builds it from the sample table through `BuildProfiles`, using `ProfilingOptions{settings.keep_patterns}`. Either way, `Learned` holds only the sheet name, the headers, the per-column profiles, the column looks and, when a report is asked for, the sample table. `RunPipeline` then saves the profiles with `ProfileFile::ToJson`, prints `ExplainProfiles` when `--explain` is set, and builds a `SyntheticRowGenerator` from the profiles, seed, name style and row count. Nothing along this path carries information that spans columns, so the generator cannot honour it.

My plan is to give `Learned` a `TableRelations` member, placed just before the sample pointer, and to fill it in both paths. On the learning side, I only call `FindTableRelations(table, profiles)` when `settings.keep_patterns` is on. That mirrors how learned patterns already work: the relations can hold sample values and fingerprints of sample rows, so they belong with the same opt-in. Otherwise the relations stay empty. On the loading side, `ProfileFile::Load` now returns relations alongside the profiles, and I move them into `Learned`. The sample table may be moved into `learned.sample` when a report path is set, so I have to be careful there. In the report branch, the relations are moved in before the table goes; the non-report branch moves the table's fields directly. Because `Learned` is aggregate-initialised positionally, every brace initialiser has to gain the new slot in the right place. Putting it before `sample` keeps `nullptr` last.

I could have had the generator or the explain step re-derive relations from the profiles. That cannot work, because a saved profile has no sample. Relations found once have to travel with the profile. That is also why `ToJson` takes them, and why the loader accepts a "relations" member. Loading needs the column names to resolve references, and the loader builds those from the loaded profiles. `ToJson` defaults the argument to empty and writes nothing when there are no relations, so old profile files and existing callers stay unchanged. The same goes for the generator's new defaulted parameter.

Beyond saving and loading, two more places need the relations. With `--explain`, I print `ExplainRelations(learned.relations)` right after the profile lines. It yields nothing when the relations are empty, so output without relations does not change. The generator receives `learned.relations` as its final argument.

Edge cases matter here. A profile saved without `--keep-patterns` has no relations, and the loader has to treat a missing member as empty. In the generator, rows are drawn per block on separate threads, so relation draws have to come from a per-block stream. That keeps the output the same however the blocks are filled. A redraw loop for rows that repeat a sample row has to end when only a few rows are possible. The generator test should pin exactly that case: a setup with four possible rows, three of them sample rows. Every block, filled concurrently, must produce only the fourth row and match the in-order source. I also want a round trip through `ToJson` and `Load` to keep the relations, and a run without `--keep-patterns` to produce no relations member at all.